The MFSK decoder, like the other decoders, sets its carrier/sync indicator by writing into status panel 9, a number each file keeps for itself. The indicator should be set by what it means, with the panel layout known in one place, so the decoders cannot drift from it.

Right now the MFSK decoder keeps its own `kDcdPanel = 9` and calls `window_.SetPanelText(kDcdPanel, ...)`. It writes a blank in `Reset()` and writes "*" or a blank in `ShowSync(state)`. The PSK, AX.25, RTTY and AMTOR decoders repeat the same constant, and they and the ARQ and FEC decoders make the same call. Mode switching also writes panels 0, 1, 3, 6, 9 and 12 by number. If the status layout changes, all of these copies have to change with it.

The window is moving to named setters, and I'll switch this file to `window_.ShowDcd(...)` and drop the local constant. I'm choosing `ShowDcd` over `SetDcd` because, as I understand it, `ShowDcd` pushes the change out straight away. The decoders change the indicator on their own, outside the mode switch's publish step, so that matters here. I should check that this is how it works. The strings stay the same, a blank and "*", and `syncShown_` is still recorded. A test should check that `Reset()` leaves the DCD field blank, that `ShowSync(1)` shows "*", and that `ShowSync(0)` clears it again.